When the link to the TARN device drops while a port dialog or the serial number and firmware dialog is open, the dialog is not told why its request failed. The "Commnunication Lost : Do you want to re-conect?" question can come up while that dialog is still on screen. I want each open dialog to see its pending request fail, show its own failure message and close. Only then, with no dialog left open, should the re-connect question appear. The device's lights should also go dark once the title reports that communication failed.

The panel tracks its state with several loose flags: `closing_`, a `Question` enum of None, SettingMode and Reconnect, `linkLostWhileAsking_`, and `linkLostHandled_`. `idle()` combines two of them with whether a dialog is open. `Poll()` bails out only on `closing_`. The window hears `ioLinkLost` over a queued connection, so the panel learns of the loss from the event loop. My reading is that the failed results of pending requests probably reach the dialogs before the panel knows the link is gone. A dialog then treats the failure as an ordinary one, and the reconnect question can be asked on top of a dialog that is still open.

The cause is ordering. The panel has to hear of the loss first, at once, before the failed results arrive. Those results can then be routed to the open dialog as a link failure, and the question has to wait until the dialogs have closed. Hearing the loss synchronously means I can no longer ask the question inside the transport's signal. So I am adding `postReconnectQuestion()` to `MonitorPanelHost`. The host calls back `onReconnectQuestionDue()` from the event loop once the caller has returned. I am also adding `closeSerialFirmware()`, so the serial/firmware dialog can be closed the same way `closePortDialog()` closes the port dialog.

I could add one more flag, for example "loss pending until dialog closes", but the flags already overlap and allow combinations that mean nothing. Instead I am replacing them with a single `Phase`: Running, AskingSettingMode, LostWhileAskingSettingMode, LinkLost, AskingReconnect and Closing. Each transition names its target, and the header comment gets a small diagram of them. `idle()` becomes Running with no dialog open. `closing()` becomes a phase test. `linkDown()` covers the three lost phases, and `Poll()` returns during them so nothing new is queued. `endSerialFirmware()` stops being inline and goes with a helper that asks the question when free. It probably needs to check whether the link is down and no dialog remains before posting the question.

Several edge cases need care. If the link drops while the setting-mode question is open, the answer must lead to LinkLost, not back to Running. A second loss notice while the reconnect question is up is the same loss and must not ask again. A No answer, a failed connect or the operator's close goes to Closing, and every later notice is ignored. For the lights, I am routing every title change through a `setTitle` wrapper that sets `lightsOn_` to true only when the title is `kTitleNormal`. The fail title after the missed-poll limit then darkens them, and a return to normal lights them again.

Some things outside the panel have to change too. The program-wide failed-config-read count currently lives as a static in the window file. I am moving it behind `programConfigReadFailures()`, which becomes the constructor's default argument, so the window stops passing it and the count still survives when a monitor reopens. The window's `ioLinkLost` connection must become direct, and the window must implement the two new host methods. `onIoResult` sends dialog-bound results through a new `toDialog` helper, which is probably where the link-down case gets handled.

The tests need a fake host that counts serial/firmware closes and posted questions, and that opens the engine's link on a successful connect. A `loseLink()` helper should drop the link and then deliver the posted question, the way the window does. The tests should pin down that after a loss and a Yes the question was asked once, the device was disconnected and reconnected, and the first thing sent is "130". After that the phase must be back to Running with lights on. A failed reconnect must tell "Can't connect with TARN device !!", close the monitor, leave the lights off and ignore any further loss.